When a segment table is saved and reopened, the chosen plot type is lost. A table showing density, conductivity or viscosity comes back as the temperature-enthalpy diagram. The choice should survive a save and reload, and files saved before this should still open.

The segment table record carries the plot parameters, the site flag, the scenario link, the stream flag and name, the selected row, the plot link, and the editor links. It does not carry the plot type, so after a reload the table falls back to enthalpy. I am adding the plot type as a field at version 5. An older record has no such field, so it keeps the enthalpy default, and the plot itself is built anew on load. ClassVersion goes from 4 to 5, and the record comment is updated to match.

The case view registration table hard-codes the literal 4 as the version for SegmentTableObject. If I leave it, the registration and the class disagree. I am pointing the registration at SegmentTable::ClassVersion instead of changing the literal to 5, so that a future bump cannot drift out of step. The LoadVariables read path in SegmentTable.cpp still needs to accept versions 1 to 5. It should read the type only from 5, and it probably should not trust unknown values, although the class comment says such values just give a plot with no data sets.

A test should save a table set to each plot type and check that the type survives a reload. It should also load a version-4 record and check that it opens as the enthalpy plot.